When a card player's most-allowed bet is above 32,767, the bet dialog treats it as if there were no maximum. The reason is that the NPC record stores the most in a signed 16-bit field. A value like 40,000 should be read unsigned and honoured as a real maximum, with the right step size and a working maximum button.

The card bet dialog gets the largest allowed bet from the person's param16. That field is a signed i16. When the dialog opens it probably reads the field as signed, so 40,000 comes back negative. A negative or zero value means "no maximum," so the step size and the maximum button both come out wrong. The fix is to reinterpret the field as u16 wherever the bet dialog reads it. I don't want to widen the field, because the record layout is fixed. A value of zero probably still has to mean "none," and that needs checking against the existing cases in StepsByTheMaximum.

The test should build an SNpc with param16 set to i16(u16(40000)) and open the bet. It should check that the step is 1000, the step size used for a maximum of that size. It should also check that tapping kMaximum sets the bet to exactly 40000. If anything else in the card code reads param16, it may need the same unsigned read.